The deploy command's source is not laid out the way the project's formatter now lays it out. Several statements are wrapped as if for a narrower line width: the argument list built for the upload step, the call that runs the upload across many probes, and the registration of the INPUT_FOLDER option. The same kind of drift sits in a neighbouring file's temporary image code. Running the formatter rewrites these lines, which adds noise to unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

Right now UploadArguments builds its vector with one element per line: the program, "upload", the programmer path, the reset mode and the region. DeployOnManyProbes splits the RunOnManyProbes assignment over two lines, and AddDeployCommand breaks before the arrow on the INPUT_FOLDER option. All of this fits a narrower column limit than the one the formatter now uses. With the wider limit, the single-line assignment to Context.ExitCode fits, so the formatter joins these lines. In TPrivateImage's constructor it instead wants the break after the equals sign, not before the FileName() call.

I'll let the formatter produce the layout, not hand-tune it. That way the next formatter run leaves these files alone. I could restore the one-per-line argument list with a trailing comma or a format-off marker, which does make the upload arguments easier to scan. But that would be a per-site exception for a purely cosmetic reason, so I'll accept the bin-packed layout the formatter chooses. The other places the formatter touches across the project probably need the same pass, and I should check them rather than assume these are the only ones.

Nothing about behaviour should move. The vector must still hold the same strings in the same order, the optional loader arguments are still appended after it, and the option stays required. Because of that, no new test is needed. Existing tests of the deploy arguments should pass unchanged, and a formatter check over these files should report no differences.